A frame-rate check that comes due while the window is saving a project, loading one or restoring recovered work is held back, but nothing runs it once that work ends. It should run as soon as the window is idle again, so the user still gets the check.

Today `_frame_rate_check_pending` is described as "the check fell during a stitch: run it after", so only the end of a stitch picks up a held-back check. `write_project_file`, `load_project_file` and `restore_recovered_work` all set `_busy` away from Idle. When they finish, the flag stays set and the check never comes. I will add one helper that is called at each point where the window goes back to idle. Per the header, it runs the held-back check 300 ms later, and it probably needs to clear the flag.

In load and in recovery, the existing scope guard already sets `_busy` to Idle on every exit. I put the call inside that same lambda, after the reset. A second guard would need its declaration order to be right, and putting it in the same lambda makes the order explicit. In `write_project_file`, I declare a separate guard right after `_busy = BusyMode::Saving`. That way it is destroyed after everything declared later, so it fires last, once idle is restored and after any message box. How a close requested during a save interacts with this still needs a look. Tests should cover a check that comes due during a save, a load and a recovery. In each case it should stay held while busy and run once afterwards, including on early-return paths.